The rasteriser test file for cell coverage doesn't follow the project's formatting style. Access specifiers in the test fixture sit at the wrong indent. Several lines run past the column limit. Some breaks are in places the formatter wouldn't choose. Trailing comments in a few blocks don't line up. Other sources in the project have the same drift. Because of it, running the formatter over the tree produces noise, and real edits get mixed into whitespace churn in review. I want this file brought exactly into line with the project's formatter style, with no change at all to what any test does or checks.

The file is a gtest suite. Its fixture, CellsTest, sets up the shape rasteriser and offers DrawAndCompare. That helper draws white onto black in mode 1 and checks the result against an exact-area reference. The rest are TEST_F cases on fixed-point conversion, rectangles, even-odd stars and far coordinates. None of the logic is wrong. The file just isn't laid out the way the formatter would lay it out. That makes any formatter run report changes here, and it hides real edits when someone formats on save.

The differences are all layout, and I read them as coming from the formatter's settings. The fixture's protected: label sits at column zero, but the style wants it at two spaces inside a four-space-indented class. That looks like an access-modifier offset of minus two.

A few lines are too long. The for loop in AxisAlignedRectanglesGetTheirExactCoverage that checks Blue(x, y) against 255u, with its trailing comment, goes past the limit. So does the one-line loop over shapes in FarCoordinatesKeepTheVisibleCoverage. In both, the body moves to its own indented line, and in the first the trailing comment stays with the statement.

Other lines are wrapped where the style wouldn't wrap them. The DrawAndCompare signature breaks after double base = 1.0, which carries the first line past the limit, so the break moves to after bool exact. The PixelReference initialiser breaks inside the ReferenceFor call, but the style prefers to break after the equals sign and keep the whole call on one line. The column limit looks to be around 120, judging by what fits. I'll take it from the project's formatter configuration rather than guess.

Trailing comments also need to line up. In FixedCoordinatesTruncateTowardZeroAndSaturate, the three comments on the FixedFromFloat checks are padded further out than the longest statement needs, and the formatter pulls them back in. In SelfIntersectingOutlinesFollowEvenOdd, the "the centre" comment sits one column short of the "the top point" comment below it, so it moves out to match.

I'm not hand-editing only the lines that look wrong, and I'm not adding suppression comments. Running the real formatter is the only way to be sure the file stays stable under later runs. Suppressions would just bake the drift in.

Other files have the same drift: the cell-order and polygon tests, the view-clearing code and the disc drawing code. They should be formatted in the same pass so that a check over the tree comes back clean. Any changes there still need a look to confirm they are whitespace only, for example single-line inline functions and rewrapped function-pointer members.

Every change has to be whitespace or line breaks. Numeric literals, expected values, comment text, default arguments (base = 1.0, walked = true) and argument order all stay exactly as they are. No test should gain or lose an assertion.

No new test fits a pure reformat. What pins it down is this: the formatter in check mode reports nothing for this file, and the full suite builds and passes with the same tests as before. A whitespace-insensitive comparison of the file before and after should show nothing.